Each compression filter (zlib, LZW, CCITT) checks for its own out-of-memory condition after the block pump returns. The rule that a codec's allocation failure is reported as out-of-memory rather than corrupt data should be enforced in one place, so every codec run through the pump follows it and no filter can forget.

Today RunBlockPump returns the filter's corrupt_code whenever the codec refuses Start or answers with a failure. Each wrapper then replaces that code: InflateBuff and DeflateBuff return rc::kOutOfMemory when codec.OutOfMemory() is set, and the LZW and CCITT wrappers return rc::kRuntimeOutOfMemory. PumpSettings already carries an out_of_memory_code, so the pump can choose the code itself. I'll add a virtual OutOfMemory() to PumpCodec that defaults to false and mark each codec's version override. Inside the pump, a small helper picks out_of_memory_code or corrupt_code, and both the Start refusal and the failure branch use it. The wrappers then just return the pump's code.

In InflateBuff, a failed last write still takes priority, as it already does. The DataError mapping only fires when the code equals rc::kCorruptData, so an out-of-memory code passes through unchanged. This is probably correct only if the zlib Pump settings use rc::kOutOfMemory as their out-of-memory code, which I need to confirm. One behaviour narrows: the wrappers used to override any outcome, but now the flag counts only on the two failure paths. I'll check that no codec sets the flag and then finishes normally. A test should use a codec that reports OutOfMemory and refuses Start, and assert that the pump returns the out-of-memory code.